The framing header's comments leave two behaviours unstated: when a message counts as complete, including a stray closing brace that takes the depth below zero, and what happens to a read once the client stops reading standard output. Both should be documented.

MessageFramer's comment covers brace counting outside strings and the reverse solidus, but not the completion rule. I want it to say that a message is complete when a "}" brings the depth back to 0 or below it, so that a stray "}" counts too. The readMessage comment only says it reads one byte at a time so nothing past the closing brace is consumed.

The server's main now ignores SIGPIPE, so a client that closes its end of standard output no longer kills the server. A later write then fails instead, and main's comment says that failure takes the read-error way out. The readMessage comment should state that a gone reader ends the read as a read error. I still need to check that readMessage and its callers really report that case as the read-error outcome. A test should close the harness's output end with closeOutput and check that the server ends through that path instead of dying by signal.